Sprites queued with D3DXSPRITE_SORT_TEXTURE are not grouped by texture today, so drawing many sprites costs more texture switches than it should. Screen-space sprites should be batched by texture whenever that cannot change the picture, and overlapping sprites must still draw in the order they were queued.

The sprite interface documents Begin's state handling and the save/restore that D3DXSPRITE_DONOTSAVESTATE turns off, but it says nothing about D3DXSPRITE_SORT_TEXTURE. So the flag probably has no effect yet, and queued sprites are flushed strictly in submission order. A naive stable sort by texture would be wrong, because it can move a sprite in front of or behind one it overlaps, and with alpha blending that changes the image. I want to reorder a sprite only past sprites it does not overlap. That could be done with screen-space rectangle tests over the queue, or by greedily grouping runs of the same texture until an overlap blocks the move.

This applies only to screen-space sprites. Billboard or object-space sprites need depth-aware handling, so I leave them in submission order. The comment on Begin has to say exactly this. Edge cases include sprites whose edges touch, sprites that cover no area, and a transform set through SetTransform, because overlap has to be judged on the transformed quads. Tests should check two things. Non-overlapping sprites with interleaved textures get merged into fewer draws. Overlapping sprites with different textures keep their queue order, so the rendered pixels match an unsorted run.